Every place that writes a generated file into the program directory, such as the AVR stdio source `temp.c`, opens it in its own ad hoc way. These writes should all open files the same way, so that they behave consistently and can be maintained in one place.

Today `CriaAVRSTDIO` builds `temp.c` in `dirPrograma` from `Lines(board)`, joined by `SourceFile::JoinLines`. It opens the `QFile` directly with `WriteOnly | Truncate`. If the open fails or `write` returns fewer bytes than `bytes.size()`, it throws a `VortanError` that names the file. The same open-then-write pattern is repeated for `code.vt1` and `temp.bas` and for the C build's source, and the redirected input and output files in `ToolRunner` are opened directly too. Each copy picks its own open flags. I want one shared opener, `SafeWrite::Open` in `common/safewrite.h`, that all these callers use.

For this file I only swap the open call and include the header. The short-write check and the exact error text stay as they are. Overwriting is the default case, so I call the helper without the extra argument. The callers that must not truncate pass `true`: the C build, which opens for append today, and the tool runner's input file, which opens `ReadWrite` today. I still need to confirm that the helper really preserves those modes.

A test should pin down two things. First, `temp.c` is written with exactly the joined lines. Second, an unwritable directory still raises the I/O error with the file name in it.